The gauge widget sources no longer match the project's formatter output. Several drawing statements in the bar gauge run past the configured line width. One lint-suppression comment sits at column zero instead of at the method's indentation. The same kind of drift shows up in the heading, round, altimeter, tape and shared dial drawing code. I want these files brought back in line with the formatter, with no change in behaviour or rendering, so that formatting checks pass and later diffs show only real changes.

In the bar gauge, several statements are each written on a single line that is too wide. These are the `graduations(...)` call that sizes the scale from the widget's width or height minus twice `kBarScaleInset`, the `drawLine` for minor and major ticks, and the guarded `fillRect` for the colour bar. The `// NOLINTNEXTLINE(readability-function-cognitive-complexity)` above `paintStatic` starts at column zero while the method is indented inside the class. The six-point `pin` initialiser for the pointer is aligned in a way the formatter would lay out differently. The other widget files show the same faults: overlong `emplace_back`, `dialGraduations`, polygon initialisers, `drawImage` and `std::clamp` expressions. They were probably written or edited without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. Hand-wrapping would likely break again the next time someone runs the formatter. I could instead raise the column limit or put these regions inside formatter-off markers. Either choice would weaken the shared style for the sake of a handful of lines, so I'm not taking it.

A few details need a check after the reformat. The NOLINTNEXTLINE comment must still sit on the line directly before `paintStatic`, or clang-tidy stops applying the suppression. Re-indenting it keeps that position, so the suppression still holds. The `if (a1 != a0)` guard on the colour bar fill now puts its body on the next line without braces. It remains a single statement, and the following `if (peg != Peg::None)` line stays outside it. The `pin` array still lists the same six points in the same order: the two stem points at `stripStart`, the stem point at `stripEnd`, the two half-width points at `l.across - 0.5`, and the closing stem point. So `drawPointer` gets an identical polygon. Every other wrap only moves tokens around and does not touch operators or precedence.

The code does not change, so no new test logic is needed. The important checks are that a format check, if the project has one, reports these files as clean, and that clang-tidy still accepts the suppression on `paintStatic`. The build and any existing rendering or widget tests should pass unchanged, because the gauges draw exactly as they did before.